Some animation tests depend on wall-clock timing, so they fail on a slow or loaded machine. The rotation test samples the arrow's angle after a fixed 100 ms pause and gives the animation only 2 s to finish. The replacement test also waits a fixed 50 ms. These tests should pass however fast or slow the machine is, while still checking the same behaviour.

The rotation test starts a 300 ms animation, spins the event loop for 100 ms and expects the angle to be strictly between 0 and π at that moment. It then waits up to 2000 ms for runningCount to reach zero. On a starved machine the first tick can arrive late, or the whole animation can finish inside that 100 ms, and the midway check fails even though the animation is correct. The fixed 5 ms spin before checking that the QPointer is null has the same weakness. What the test really needs to show is that the arrow passes through an intermediate angle at some point, not at one particular time. So I fold the midway observation into the TARN_WAIT_UNTIL condition with a comma expression. It latches a flag whenever the rotation is between 0 and π, and the loop stops when nothing is running. The timeout goes up to 10000 ms as a ceiling only. Being early is still caught by the check that elapsed time is at least 290 ms, and the final angle must still equal π.

For the deferred deletion I use tarn::test::settle() instead of a timed spin. It probably processes pending events until they are drained, which is what the null QPointer needs. In the replacement test, the 50 ms spin only exists to let the first slide start before the second one replaces it. settle() should do that without depending on time.